The list line delegate source doesn't match the project's formatting style. The sizeHint signature runs past the column limit, and the pen-colour call in paint is wrapped in an unusual way. Related files have the same drift, including out-of-order includes and oddly wrapped calls. Tidy these up so a formatter run leaves them unchanged, with no change in behaviour.

In TListLineDelegate, the sizeHint definition has its whole parameter list on one line, which probably exceeds the column limit the rest of the code keeps to. In paint, the setPen call is broken inside the ternary, with the QPalette::Text branch hanging under HighlightedText. The formatter would lay both out differently. So I'll put the index parameter on its own line, aligned under option, and break setPen right after the opening parenthesis so the palette.color call with its full ternary fits on one line. The tokens stay identical. The width is still the text's horizontalAdvance, the height is still RowHeight, and the pen still takes HighlightedText when selected and Text otherwise. Nothing here can change behaviour.

The same sweep covers other files. In one, I'll move the ConfigFileLines and ListLineDelegate includes into sorted order, and in another rewrap the thread-count clamp and ReadRange call in ReadConfigFileLines. No test can tell the difference. The real check is that the formatter reports nothing on a second run and the build still compiles.